Each platform's console output backend (the POSIX one writing UTF-8 to file descriptors, and the Windows one writing UTF-16 to console handles) carries its own copy of stdout capture, the buffer-flush policy, and "flush stdout before writing to stderr". Keeping these in step is error-prone. Capture and ordering rules should live in one place, so both platforms behave the same. Each backend should handle only raw buffering and writing.

Today each backend keeps a file-local `gCapture` pointer. `CaptureStdOut` flushes and swaps it in, returning the previous one. `WriteStdOut` appends to the capture when one is set. Otherwise it buffers and calls `FlushOutput` once the buffer reaches `kFlushThreshold`, which is 1 << 16 on POSIX, counted in UTF-8 bytes, and 1 << 15 on Windows, counted in UTF-16 units. `WriteStdErr` flushes before writing. All of this is platform-neutral policy, repeated by hand on both sides. I'll reduce each backend to a small primitive interface in a new `ConsoleStream` namespace. `Buffer` appends and returns the current buffer size, `WriteBuffer` writes and clears, `WriteError` writes to stderr, and each backend exposes its own `kFlushThreshold`.

The threshold stays per backend because its unit differs. Returning the size lets the common layer make the `>=` comparison without knowing the encoding. `WriteError` no longer flushes, so the shared code must flush pending stdout first. The includes move from `Console.h` to `ConsoleStream.h`. The public `Console` functions will probably need reimplementing on top of these primitives. Tests should pin down several things: capture returns the previous target, captured text never reaches the buffer, starting a capture flushes pending output first, and stderr output comes after earlier stdout.